The application's own interface is in Japanese, but the dialogs that Qt supplies follow the system language. On an English system this mixes in English: the confirmation before stopping a game, the yes/no question when time runs out, and the save-file dialog all show "OK", "Cancel", "Yes", "No" or "Save" next to Japanese text. The standard dialogs should use Japanese whatever the system language is. This should hold in the running program and in the screenshot tool, and a test should guard it.

Our window titles and messages are hard-coded Japanese strings. The buttons and titles that Qt builds itself (QMessageBox's OK/Cancel and Yes/No, the file dialog's Save) come from Qt's translation catalogue. No Japanese catalogue is loaded, so Qt falls back to English on a non-Japanese locale, and probably on a Japanese one too. The fix is to load Qt's qtbase_ja translations once at startup, right after the QApplication is built. I will keep that in a small shared helper, InstallQtTranslations, declared in Translations.h. It is needed in the main program, in the screenshot tool (so its captures match the real program), and in the tests.

I do not want to rebuild each box with hand-set Japanese button texts. ConfirmOkCancel, AskYesNo and ChooseSaveFile would each need to change, and every later dialog would need the same care. Loading the catalogue covers every Qt-provided string at once. One edge case: qtbase_ja may be missing from the machine. It ships separately (qt6-translations-l10n), so the helper should return a bool that reports success. The application simply goes on in English if loading fails. The test should fail loudly with a hint about which package to install.

The test builds a fresh TFormMain so it gets the real boxes and dialogs, not test doubles. It opens each dialog in turn, with a zero-delay QTimer queued before each call to read the active modal widget. It records the window title and every button's text, taking them from QMessageBox::buttons or from a QDialogButtonBox inside the dialog. Then it clicks the last button to close the dialog. The expected results are: ConfirmOkCancel returns false after キャンセル, AskYesNo returns false after いいえ, and ChooseSaveFile returns empty.

The joined string pins down the exact titles and labels: 確認|OK|キャンセル, 時間切れ|はい(&Y)|いいえ(&N), and 名前を付けて保存|保存(&S)|キャンセル. The save case assumes ChooseSaveFile uses Qt's own file dialog rather than the platform's native one. I still need to check that, since a native dialog would be neither a modal QWidget nor translated by Qt. The title 名前を付けて保存 also needs checking: it comes either from our code or from the catalogue.